When a tunnel is closed while its worker thread will not stop and is left running, the tunnel should stay fully usable. It should keep its event handler and other settings, and it should open again with a new worker while the old one is still out. Today this is not checked, so the promise of a fresh worker state is unverified.

In the left-running close case, the test already checks several things. Close returns 0, the "not responding" message is logged with the TID and the 25000 msec timeout, the "Failed to terminate thread" message is logged with the TID, and isRunning() is false afterwards. The comment claims the tunnel is "open-able again", but nothing exercises that. A reset of the worker state could easily also wipe configuration such as the event handler. It could also leave stale thread bookkeeping that blocks or confuses a later Open. If reopening needs any fix, the reset probably has to replace only the per-worker state and leave the settings alone. That still needs a look at the close path.

The test should first check that getEventHandler() still returns &host. It should then Open successfully and check that getThreadId() differs from the abandoned tid, so we know a real new worker was started. Finally it should Close cleanly. All of this must happen while lentWatch has not yet expired, so the old worker is still out during the reopen. This guards against the new worker sharing or tearing down what the old one still uses.